On the filter page the object-type list cannot be edited: there is no menu to add types through the type picker, delete one or all of them, or tick, untick and invert the ticks. In the numeric grid, double-clicking a Max or Min cell opens an input box, but nothing opens the property picker for the property column. The page also has no database to read, so no picker or lookup can work. Both lists should be fully editable from the page, and failures in these actions should be reported to the user.

Right now FilterPage holds no database handle. The main form builds it with only a parent and a run handler, so anything on the page that needs a lookup has nothing to query. SG_PropNumberDblClick is private. It ignores rows below fixedRows() and rows past the companion ListBox_PropNumber. For the MaxColumn and MinColumn cells it asks for a value and accepts it only if IsFloatStr passes. For the property column it does nothing, even though a comment says that column is filled through the numeric property picker. List_ObjTypes_Name has no context menu.

I will give the page a DbConnection pointer through a setter and have TForm1 pass pFIBDatabase1 right after it creates the page. A setter is lighter than a new constructor argument, since the page is built before the form wires it up. The pointer defaults to nullptr, so every picker path has to return quietly when it is unset, the way the enum value picker already does. The type list gets a PopupMenu_ObjTypes, built in buildObjTypesMenu when the objects page is created. Its handlers are MenuItem2Click, MenuItem3Click and N6/N9/N10/N11Click, kept public next to the SpeedButton handlers. SG_PropNumberDblClick becomes public and moves into the picker code. The grid's double-click now goes through ReportingErrors, so errors from the picker or the database reach the user instead of escaping the slot.

Tests should cover these cases. With no connection set, the add command and the property-column double-click change nothing. Delete on an empty list, and delete all, leave the visible name list and the hidden ID list in step. Invert flips every tick. A non-numeric bound still shows the "not a number" message and leaves the cell as it was.